Under a test time scale, the baud-rate probe and the firmware upload's port check shrink the wait for the unit's raw-text answer along with every other delay. A real answer can then arrive too late and be missed. These answer waits should still give a genuine reply time to come, while other delays keep scaling.

Today Delay arms the delay timer with the caller's milliseconds and blocks on it. Under the time scale that every other wait now goes through, the raw-text answer waits would become very short. The probe calls Delay(100) and the port check calls Delay(kPortCheckWaitMs), and then both read whatever has arrived. An answer's real travel time does not shrink with the scale, so it can land after the read. I don't want to make all of Delay use the time-out scaling, because that would slow down held delays that need no answer. So I'm adding a separate DelayForAnswer declaration to the header.

It first pauses for the scaled time. If nothing is in the input buffer and the time-out floor is longer than that pause, it keeps waiting until bytes arrive, the floor passes, or the port closes. At scale 1 it behaves exactly like Delay. I'm also renaming pause's parameter to wallMs so callers know they pass a value that is already scaled. A test should check that a slow reply still gets detected under scaling and that an early reply ends the wait early.